The two PCAN upgrade workers (the general one and the point one) each carry their own copy of the same plumbing: the DLL loader, the boot-reply filter, the link, the cancel flag, cancel(), library loading, frame handling, the cancellable wait, and the progress, status and finished signals. Any fix to that plumbing has to be made twice and can drift. The point worker should share this plumbing with the general worker. Its behaviour, signals and status messages should stay exactly as they are today, and its header should only declare what is specific to the point protocol.

Today PcanPointUpgradeWorker derives from QObject and owns a PcanPointUpgradeLoader, a CanBootReplies, a CanBootLink and a std::atomic_bool m_cancel. It defines cancel(), isCancelled(), loadLibrary(), handleFrame() and waitFor() itself, plus the three signals. In the .cpp files these bodies match PcanUpgradeWorker's word for word, status texts included. The only real differences are which loader is used and how the replies are filtered: the point worker accepts only standard data frames on job.canId, while the general worker uses the broadcast ids for rxId. So I am moving the shared part into a common base, CanBootWorker. The base takes the loader as a std::unique_ptr<PcanUpgradeLoader> plus a ready-made CanBootReplies, and it builds the link over its own loader reference.

I chose this over a free helper or a template. A shared base keeps the signals declared once, and callers that connect to progressChanged, statusChanged, finished and the cancel() slot keep working on the derived type. Both workers can then drop their private copies. In this header that means removing the includes of CanBootLink, CanBootMessages and PcanPointUpgradeLoader, along with QObject, atomic and functional. The loader include moves to the .cpp, where make_unique needs it. loadLibrary now takes the path, so process() passes m_job.libraryPath. The progress description that used to sit above progressChanged moves onto process(), because the signal no longer lives here.

Things to watch: the base must build its owned loader before the link binds to it. The point constructor must build its replies from the job argument, because m_job is now initialized after the base. m_cancel must stay reachable, since the general worker still resets it in process(). I assume PcanPointUpgradeLoader derives from PcanUpgradeLoader, which the conversion needs; that should be checked. Tests should check that cancel() stops a run, that finished is emitted exactly once, that the status texts for library loading are unchanged, and that frames with extended, error or status flags are still ignored.